The library has two ways to format a number with a fixed count of decimals, and the difference between them is hard to see. formatFixed rounds the double's exact binary value. formatDecimalHalfUp rounds the shortest decimal text. Both round ties away from zero, so the name "half up" does not say what sets the second apart, and neither comment says when the two give different output. I want the second rule renamed to formatShortestFixed, with all callers moved to it. Both comments should state plainly how the rules differ, and a test should show one case where they disagree.

Today formatDouble and formatDecimalHalfUp each run the same steps. They call std::to_chars in scientific form on the magnitude, copy the buffer into a std::string, find the 'e', gather every character before it except the '.', and atoi the exponent that follows. That duplicated parsing is where the two functions share the most and where a slip would matter most. I'll lift it into one anonymous-namespace helper that returns the digit string and the power of ten of the first digit, so 0.0125 gives "125" and -2. The helper can walk the buffer directly and skip the intermediate string. The buffer is zero-filled, so atoi stops at the end of the exponent even though it reads past res.ptr. Zero comes out as "0" with exponent 0. Non-finite values are handled before the call, and the sign is dropped by fabs, so the helper only sees finite, non-negative input.

formatDouble can bind the result as const. The fixed-decimal function binds it non-const, because it later prepends zeros to digits when the shifted point falls left of the first digit. The rest of both functions stays as it is. The fixed one now takes its point as exp10 + 1 + shift.

The rename matters more than the refactor. Both rules send a tie away from zero. They part only where the shortest text ends in a 5 that the double itself falls just short of. For 2.675 to two decimals, formatFixed gives "2.67" and the shortest-text rule gives "2.68". The header will get a shared comment stating that, and each function's comment will say whether it rounds the exact value or the shortest text. formatStat currently calls formatDecimalHalfUp for both its whole and percent formats, so it has to switch to the new name. Any other callers of the old name still need a look.

The test should put both functions side by side on the same inputs, with shift 0 for the shortest-text one. Two cases should differ, 2.675 and -1.005 to two decimals; the negative case checks that the sign and away-from-zero direction hold. Two cases should agree, 0.25 to one decimal, which is an exact binary tie, and 12.3 to two decimals, which checks trailing zero padding.